Two tests each hand-build the same watcher that notes and closes any modal dialog appearing while a close or end-of-session runs. It should live once, as a shared test helper, so both tests stay in step and future tests asserting "nothing asks" can reuse it.

Today the MainForm EndSession test and the DocumentWindow close test each declare a QStringList and a QTimer. They connect its timeout to a lambda that takes QApplication::activeModalWidget(), appends its objectName and closes it. They start the timer at 10 ms, run the action, stop the timer, then compare the list to empty. The code is the same in both. I'll move it into a small class next to WithNextModal in the shared test helpers. The class owns the timer and the list, starts the timer in its constructor and exposes Seen(). That header then needs QStringList and QTimer.

A class fits better than a function with a callback. Tying the watch to the object's lifetime means the timer stops when the watcher is destroyed. The explicit watch.stop() calls can then go, but the watch now runs until the end of the test body instead of stopping right after the action. I think that is harmless for checks that expect an empty list. The lambda captures this, so the object must not be copied or moved while it runs, and QTimer as a member already blocks copying. Each test keeps its own check, comparing Seen() to an empty QStringList after EndSession or after the documents empty out.